When a question with dropped files fails to go out, its files have to be given back one token at a time. Nothing says which of them are actually held again: the holding limit can quietly push an earlier one out after it was reported back.

Giving back should take the whole question's files at once, keep as many as fit, and report exactly which are held. Dropped file names should also be cleaned without being shortened or renamed. Format characters that disguise a name should be removed, and leading dots stripped so that ". .env" gives ".env". A name that is too long should be refused, as should one that reduces to "." or "..".

Today give_back takes one token, moves that entry from taken back into held with keep_newest under HELD_MAX, and returns a bool. The command answers NOT_ATTACHED when the token is unknown. A caller handing back more files than HELD_MAX, one by one, gets true for each, yet the earlier ones get evicted by later ones. So the answer overstates what is held. I want give_back to take the question's tokens and collect the ones still in taken, in order, skipping forgotten ones rather than failing. If more than HELD_MAX remain, only the last HELD_MAX are held, and it returns precisely those tokens. The dispatch row changes its argument from text("token") to texts("tokens") and answers with the JSON array. An unknown token now yields an empty array instead of an error. The guarded-command test and the take/forget test need updating for that.

safe_name currently relies on core::file_name, which can cut a name to fit, and then prefixes "file" to a dotted name. I will drop controls, "/", ":" and disguising format characters via core::drop_disguises. Then I trim, strip leading dots, and trim again. Empty or over SAFE_NAME_MAX_BYTES gives none, and so do "." and "..". Tests should cover ". .env" giving ".env", an overlong name being refused, and give-back of five tokens returning the last four.